When someone flies the deorbit demo and raises the time acceleration after separation, then leaves it high all the way down, the landing sequence can go wrong. The module looks at the capsule only once a frame, so at a high rate a single frame can carry it past the height where the drogue should open. The flight should behave as the shipped demo does at any time acceleration: the drogue, the main parachute and the landing burn should come at the same moments, and the capsule should touch down just as softly. This needs an end-to-end check.

The shipped demo script, Talvek-deorbit.txt, manages time acceleration on its own. It has a line starting with "at 340 Talvek timeacc" and one or more lines starting with "below 120000 Talvek timeacc", which probably bring the rate back down before the atmosphere. A user who skips that step and keeps a high rate from orbit is the case that can break. The module reacts to heights, and it only samples once a frame. So the spacecraft itself has to hold the rate back whenever the next frame could overshoot the next height it acts on. The module-level cases for this cap are covered by unit tests elsewhere. What I still lack is proof that a full flight from orbit comes out the same.

I build the test script from the shipped one rather than writing a new one. That way it follows the demo as it changes. I drop the "below 120000" lines and rewrite the "at 340" line with the parameter. Then I assert that the text actually changed, so the test fails loudly if those lines move, instead of quietly flying the shipped profile. I parameterise over x1000, x10000 and x100000, covering the range from a modest rate up to the largest. The reference is a run of the unmodified script in the same scratch directory, not fixed numbers. Both runs use RunSim with --events.

For each of the three logged steps (drogue deployed, main parachute deployed, landing burn started), I first require that it happens at all. A skipped drogue is exactly the failure I'm after. Then its time must be within 2 s of the shipped flight, measured with EventTime. I also expect the log line saying the rate was capped at x10 before the drogue. That shows the cap stepped all the way down to the rate the demo uses there, and was not just set once high up.

Finally, both flights must have exactly one touchdown, and their speeds must agree within 0.2 m/s, using the existing Touchdowns helper. A bounce or a second contact would show up as a count other than one. The tolerances are named constants, so their meaning stays clear where they are used.